The fusion HTTP server reaches into the hub tool for plumbing that isn't hub-specific: the static-file type, the bearer-token check and the background listener. As a result, fusion depends on the hub's HTTP server header and everything that header pulls in. The shared web-serving pieces should live in a neutral place that both tools use. Fusion should stop depending on hub code, and its behaviour should stay exactly the same.

Today fusion_http builds its routes from hub pieces. Every non-asset request goes through hub::TokenMatches, which takes either the Authorization header or the token query parameter. Each configured file is served as a hub::TStaticFile with Cache-Control no-cache. Start hands the server to hub::ListenInBackground. The fusion header includes the whole hub http_server.h only to get TStaticFile for its files map and mapImage. That coupling is the problem. I could keep the hub includes and move nothing, but then every fusion build drags in the hub's event store, SSE broadcaster and state. So the token check, the static-file loading and the listener move into a shared serve namespace: http_listen.h for the listener and web_files.h for TStaticFile, LoadWebFiles and TokenMatches. The hub itself then uses serve:: for these too, along with IsoUtc and SysClock.

In this file the edit is mostly a rename. The includes move to the serve headers, and the three call sites switch to the serve:: names. The asset exemption and the 401 reply with its WWW-Authenticate header stay untouched. Other things need a look as well. Build targets need a dependency on the new serve library, and any fusion caller of LoadWebFiles probably needs the new namespace. Tests should confirm that the fusion server still refuses a tokenless request to "/" with 401, still serves a listed asset without a token, and still binds to a free port when the port is 0.